The "please wait" dialog for background server checks only shows a bar that moves without end, so during a long fetch the user cannot tell how far along it is. Background work should be able to report a count and total and a line of text, so the dialog shows real progress and what is happening.

Today `StartBackground` in this header, `MainWindow::StartCheck` and the `BackgroundCheck` constructor all take work as a `std::function` that gets only the cancel flag. The dialog's `QProgressBar` is set to range 0–0 and nothing changes it, so the work has no way to tell the window how far it has got. I am giving the work a second argument, a progress callback. I am naming the signature once in "ui/background_work.h", so the header, the window and the check share one type and the four copies of the long `std::function` spelling go away. The worker thread calls the callback, so it must not touch widgets directly. It queues each report to the check's thread, the same way `WorkDone` is queued.

On the window side, the bar stays indeterminate until a report with `total > 0` arrives. `done` is clamped into `[0, total]`. The text line is hidden while it is empty. Reports that arrive after the check has stopped running are ignored. The existing callers in `RunStartupChecks` and `FindNewVersion` have to take the new parameter and can ignore it. Other callers of `StartBackground` probably need the same change. Tests should cover three things. A report updates the bar range and value and shows the label. An out-of-range `done` gets clamped. A report that comes after cancel changes nothing.